Every pane page spells out the same Print/Close picture buttons and the same File menu by hand. Only the positions and the close item's name change between pages. Each copy can drift from the others, and the copies are noisy to read. The park list frame should state only what differs for it: the button positions and the name of the close menu item.

Right now listFrame fills frame.commands with Picture1 (Print) and Picture9 (Close), both 1230 × 390 twips, with their lefts at 6600 and 8040 and a shared top of 6690. It fills frame.menu with mnuPrint and mnuHome. It needs a local Action alias to do this. The guide, restaurant, tip and viewer frames repeat the same block, changing only lefts, top, the close item name and caption, and in the viewer's case the close action. So I am giving PanePageFrame two members. addPictures takes the print left, close left, top and an optional close action. addFileMenu takes the close item and an optional caption that defaults to "Close".

I append to the lists instead of assigning to them. That lets a frame that sets its own commands, like the list window, still add only the file menu. Since this frame starts empty, appending comes to the same thing. Once the calls are in, the Action alias is no longer needed here. A test should confirm that the park list frame still has Picture1 at {6600, 6690, 1230, 390}, Picture9 at {8040, 6690, 1230, 390}, and a menu of mnuPrint then mnuHome, both captioned as before.